The strip at the bottom of the trimmer window is supposed to show the program's "trimsenden.html" page. Today it is only a white label that reads "Snipolux". The page is never loaded, so users never see the content meant for that spot. The pane should open the real page from the files installed with the program, whether they sit beside the executable or in the installed data folder. When no such page can be found, the pane should stay empty and the window should otherwise work as before.

At the moment buildWindow makes a QLabel named WebBrowser1, 119 pixels tall. It carries a "startPage" property of "/trimsenden.html", a stylesheet and the text "Snipolux". The header declares WebBrowser1 as a plain QWidget pointer. Nothing reads that property, so the pane is only a placeholder. What's missing is a widget that can show a page and a way to find the page on disk.

I'll replace the label with a WebPane widget and make WebBrowser1 that type, keeping the object name and the fixed height. I'll also add a static TForm1::PaneUrl that looks up "trimsenden.html" through findProgramFile starting from QCoreApplication::applicationDirPath(). It returns a file URL, or an empty QUrl when nothing is found. FormCreate starts the pane only when that URL is non-empty, so a missing file leaves a blank pane instead of an error. I'm not putting the pane under the window's timer, because this page doesn't refresh itself and periodic reloads would only cost work. Starting it in FormCreate and not in buildWindow keeps construction free of I/O and puts the start next to the rest of the startup state.

Other code needs matching changes. The web engine wants its settings before the QApplication exists, so main calls WebPane::prepareApplication() first. The tests' shared application turns the engine off with setEngineWanted(false), so they don't start helper processes. The header needs QUrl and a forward declaration of WebPane. Tests should check that PaneUrl is empty when no page ships and is a local-file URL when one is present. They should also check that FormCreate still runs with an empty URL.